The fuzz harness's cleanup at process exit can read the scratch folder path after that path has already been destroyed, so removing the temporary folder relies on freed memory. Exiting should always remove the folder reliably, whatever the order in which statics are torn down.

ScratchFolder keeps the path in a function-local static std::string, built by a lambda that runs mkdtemp and then registers an atexit handler. That handler calls ScratchFolder() again and passes the result to remove_all. Destruction order for statics and atexit handlers runs in reverse of completion or registration. The handler is registered inside the initializer, before the string's own construction finishes, so the string is destroyed before the handler runs. The handler then reads a dead string. Changing the order of the code inside the lambda does not help, because registration always happens before the initializer returns.

I will make the static a const pointer to a string allocated with new and never freed, and return *folder. That is the usual leaky-singleton fix, and it keeps the reference-returning signature, so callers stay as they are. I will add a comment saying the leak is intended. A test should exit the process normally and then check that the fuzz directory under the temporary folder is gone, ideally under a sanitizer so any use after destruction shows up.